When a web server or proxy asks for a login, the program cannot use a remembered one, so users must type it again every time. Logins should be kept in the desktop's secret store and offered on the next such request. Tests should be able to supply their own store instead of the desktop's.

Today this class's `Options` carries only the prompts and the Clean URL switch. The members are ordered so each part comes before what uses it: the window, then the prompts (owned `m_windowPrompts` with the `m_prompts` reference), then the log, then the download. The download now accepts a `LoginStore` through `setLoginStore`, and it uses it when a 401 or 407 comes back. Nothing here gives it one, so a question for a login only ever reaches the prompts. I follow the prompts' pattern. `Options` gets a nullable `logins` pointer. An owned `SecretLoginStore` and a `LoginStore &m_logins` reference go before the download and the log, so the reference is bound before anything uses it.

The constructor probably needs to bind `m_logins` to `*options.logins` or to `m_secretStore`, and to pass it to the download. The secret store is constructed even when a test supplies its own, so I still need to check that constructing it does not touch the desktop store. When no secret store is available, `remember` fails, and the download logs that instead of failing. A test should pass a fake store through `Options` and check three things. On a 401, the stored login is tried once before the prompt. A remembered answer lands in the fake store. The desktop store is never written.